When exporting a reflector as a profile table or as a CHAMP spline object, the prompt for which diameters to write is modelled as a "diameter sweep". That wording fits only one way of choosing diameters. The export prompt should describe the set of diameters to export, per export form, so that other ways of picking diameters can be supported and the name reads correctly.

Right now runTableExport and runChampExport each call s.ask().diameterSweep with an Asker::SweepFile tag, either ProfileTable or SplineObject. They get back a DiameterSweep and pass it to writeSubreflectorTable, writeMainReflectorTable or writeChampReflector. The real concept is "which diameters this export writes", and a sweep is only one answer to that. So I am renaming the request to exportDiameters, the tag enum to Asker::ExportForm, and the value to ExportDiameters. That is clearer than bolting extra modes onto DiameterSweep. In the CHAMP path the order stays as it is: the length unit is asked first, the focal point variable is written, and only then are the diameters asked, as the comment requires.

The Asker interface, its implementations, the writer signatures and any test doubles probably all need matching updates. Tests should check that each export form still asks with the right tag. They should also check that the resulting diameters reach the sub-reflector, main-reflector and CHAMP writers unchanged, so that table and spline output stay identical to before for the same answers.